The way a batch's profile is encoded for storage is split across files. The command file that stores batches has its own private hex encoder, while the code that reads batches back keeps the matching decoder elsewhere. The two halves of one format can drift apart. The profile's stored form should be defined in one shared place, next to where it is read back, so writing and reading stay in step.

Today this command file has a file-local Hex helper. It turns the profile's bytes into lowercase hex, two digits per byte, high nibble first. Store puts that into the profile column of dtucfg_batch. The reading side lives in another file, with an anonymous-namespace FromHex whose comment explains the reason for hex: a form saves its texts in the PC's code page, which need not be UTF-8. So the encoder and decoder of one storage format sit in different files, and the rationale sits next to the decoder only. Anyone changing one side could easily miss the other.

I'll move the encoder into the shared file beside FromHex and LoadBatch and name it StoredProfile, for what it means rather than how it works. I'll declare it in the header with the code-page rationale and a note that LoadBatch reads it back. FromHex's comment then just points at StoredProfile. Store calls the new function, and the local Hex goes away. The output must be byte-for-byte the same, including lowercase digits, because FromHex only accepts 'a' through 'f', and batches already stored must still load. Other callers of Hex in this file need a look. A test should round-trip arbitrary bytes, including high and non-UTF-8 values and an empty profile, through StoredProfile and the loader.